Postings and cancellations don't record which station and operator made them. Each call should carry its host's station and operator into the ledger. The tests also need to know what station name the database records on SQLite and on PostgreSQL, including for enrolled stations, so they can check it.

Right now the test Station helper keeps only the database kind and the site. Enrolled builds a PostgreSQL Station from the site and throws away the name the station was enrolled under. The new tests compare StationName and CancelStationName in yktpaydetail against what the database records. That value depends on the backend. On SQLite it is the site folder's name. On PostgreSQL it is the enrolled station's certificate name, or otherwise the login the plug-in connects as. So the helper has to remember the certificate name at enrolment and expose one method that picks the right value.

I'll add a certificateName parameter to the private constructor and pass the name from Enrolled. Every other place that constructs a Station probably passes an empty string and needs a look. For a non-enrolled PostgreSQL station I'll return "SA", on the assumption that this is the socket login. The tests should pin down the forged and over-long station IDs, the cancel taking its station and operator from CanCancel rather than Cancel, and old postings left null after an upgrade.